The command-line programmer is hard to drive from scripts. Nothing gives a machine-readable account of a run, and a serial number field that overlaps bytes of the image is written over them with no warning. The usage text also does not say what exit status an interrupted run gives. Wanted: a `--json` mode that prints JSON Lines for other tools. By default, refuse a serial number field that covers image bytes, unless the user explicitly allows it with `--serial-overwrite`. Document the exit statuses for SIGINT and SIGTERM.

The option table holds one entry per flag, each with a parser lambda, a synopsis and help text, and CliUsage prints the exit statuses. Both new flags are plain switches with OptionValue::None, so each lambda only sets a boolean on CliOptions (json, serialOverwrite) and returns Status::Ok. I place `--json` next to `--log` among the output options and `--serial-overwrite` with the serial settings after `--serial-step`. The help text matters. For `--json` it has to say that stdout carries only the event lines and everything else moves to stderr; otherwise a consumer parsing stdout breaks. It also points to doc/json.md. For `--serial-overwrite` it has to say that without the flag, a field that covers image bytes is refused before anything is sent. The aim is a refusal the user sees, not silent corruption of the image.

The real work is elsewhere. CliOptions needs the two members. The programmer creates its JSON event writer when options.json is set and reports each run's status, time and serial number. The session needs to check for the overlap. Stop handling needs to finish at a block boundary and return 130 or 143, which I list in the usage text alongside the existing codes. Tests should check every `--json` line against the schema. They should also check that an overlapping serial field is refused without the flag and accepted with it, and that a stop signal gives the documented status.